If the user types an amount of solution before typing a concentration, that amount keeps its density‑1 partner. For example, HCl with 0.25 L and then 37 % w/w shows 0.25 kg and 2.537 mol instead of 0.296 kg and 3.003 mol. The tab then contradicts itself. The typed amount should stay as entered, and the other amount should follow the density before moles are computed. This should hold when the amount is typed or pasted, in either unit, and in the dilution and mixer copies.

Today volum_KeyUp and mass2_KeyUp only stamp solutionTypedAt. The solution remembers when an amount was typed but not which box it was typed in. When a later concentration makes evaluateM or evaluateW fill in a density, or the user edits the density, nothing recomputes the untyped amount. The mass computed under density 1 stays on screen, and the moles are then derived from stale values.

I will record which amount was typed, volume or mass, next to the stamp. solutionAmountTyped will take that kind as an argument, and the volume and mass boxes will call it only when sheet.edited() reports an edit. The dilution panel's link then has to pass a flag: Text4 and Text10 are volumes, and Text3 and Text11 are masses. After the density settles in evaluateM, evaluateW and density_KeyUp, the untyped amount follows as V·d. A zero density or an empty typed amount is left alone, and a conversion that fails clears the box. The tests cover both HCl with volume then w/w and NaCl with mass then molarity, typed and pasted, in L/kg and mL/g, and also through Text4 and Text11. They check that n = M·V, that mass = V·d, and that the copied boxes match.